The custom layout-format dialog and the custom label dialog each carry their own copy of two pieces of logic. One builds the custom format record to register. The other checks the typed name when OK is pressed. The copies can drift apart over time. Both dialogs should build the record and reject a bad name in one common way, and what the user sees should not change.

Today TCustomLayoutFormatDialog::GetCustomFormat fills a TCustomFormatRec by hand. It sets BaseIndex from baseIndex_, copies format_ into Paper, puts the category from CustomCategoryName(), and takes the name from chooser_->CheckNewName. Its done() runs the same CheckNewName when the result is Accepted. If a message comes back, it shows it with PaperMessage, focuses edName and returns without closing. TCustomLabelDialog repeats all of this line for line. I will move both pieces into the shared paper-dialog helpers next to PaperMessage. NewCustomFormat will build the base record. AcceptNewName will show the message, set the focus and return false. Each dialog keeps its own extras: the layout dialog clears PaperImage when the size differs from the base, and the label dialog sets Landscape.

The shared header needs a forward declaration of QLineEdit, and the source file needs the matching include. The check has to stay limited to Accepted, so that Cancel still closes without validating the name. A test should pin three things. An invalid name on OK keeps the dialog open, shows the message and puts the focus on the name edit. A valid name closes the dialog. The returned record carries the custom category, the checked name and the base index.